The fuzz target for the INI layer tests TIniWriteSession only with plain WriteString calls. When writes are held back in a session, the same sequence has to read exactly like a fresh scan of the pending bytes after every step, and it has to end in the same bytes. That promise is never checked for key deletions or section erasures that come between writes. Those are the operations most likely to disturb in-place edits in a session, since they remove lines, headers and whole sections. I want the fuzzer to cover them, mixed in among further writes, so that a divergence there is caught.

Right now FuzzTIniFile makes a series of writes against the file and records each one in `made`, where a Write holds only section, key and value. CheckSessionAgrees then replays that list inside a TIniWriteSession and calls TIniFile(path).WriteString for each entry. After every step it checks CheckScanAgrees, and at the end it compares the resulting bytes. A session that mishandles DeleteKey or EraseSection is therefore never tested. Most likely the worst cases are when a section goes away and is then written again, or when a deletion shifts the lines that a later in-place write relies on.

My plan is to add an operation kind to Write, with three values: write, deleteKey and eraseSection. I'll write one helper that opens a TIniFile on the path and dispatches on that kind. The direct path and the session replay will both go through this helper, so they can't drift apart. I'm keeping this inside the existing Write record and the replay loop rather than adding a separate check, because the property is the same. The session has to agree with a fresh scan after each step and end in the same bytes. Interleaving is also the interesting part. The context line in the replay has to include the op as well, because otherwise a failure report wouldn't say whether a step was a delete.

To create the new steps, I'll add a second loop after the existing writes and the cache comparison. It runs between 0 and 4 times and stops early once the input runs out. Each round rescans the current native bytes, so Name can choose an existing section or key from the file. That matters because deleting names that don't exist would mostly test no-ops. Each round then picks an op from 0 to 2, draws a value only when the op is a write, applies the step, and adds it to `made`. EIniFileException is caught and ignored, the same way the existing writes handle it, because a refused name must not end the run. The failed step stays in `made` anyway, so the session replay sees exactly the same attempts. For eraseSection the key is still drawn but not used. That keeps input consumption simple, and the key shows up in the context line as harmless noise.

The header comment describing what the fuzzer reports needs to say that deletions and erasures are now among the writes. After this, the existing CheckScanAgrees(path) and CheckSessionAgrees(file, made, Get(native)) calls cover the mixed sequence unchanged. What they pin down is this: after each write, delete or erase inside a session, every reader matches a fresh scan of the pending bytes, and the final file equals the one produced without a session.